Comparing texts is too slow on book-length manuscripts and on projects with many tabs. Every paragraph on both sides gets its words split, sorted and cleaned up front, even paragraphs that are only ever matched as equal lines. Two identical texts still go through the whole matching pipeline, and every unchanged tab in a project is diffed in full. The "diff" command should run close to git's histogram word diff on a long novel and barely notice unchanged tabs. Every reported field (counts, sections, changes, runs) must stay exactly as it is today.

Today `diff_paragraphs` calls `prepare_paragraphs` on both texts. That builds a `DiffParagraph` for each line, with its parsed paragraph, plain text, blank flag and sorted word list, all before any pairing starts. `Pairing` then compares lines as strings. `pair_unchanged` feeds string views to `match_unique`, and `pair_exact_moves` keys an `unordered_map<string_view, deque>` by line text. `record_moves` and `pair_in_place` compare line text to decide edited or unchanged. `next_tab_diff` runs all of this for every tab name, even when the tab's text did not change.

Most of that preparation is wasted. Lines that match unchanged or move verbatim never need their words. Only gap scoring and `grow_moves` call `dice`. String hashing and comparison also run again in several stages.

My plan is a `Lines` table. Equal lines share one `uint32_t` id, and `old_ids` and `new_ids` hold the id of each paragraph. From then on, every equality test in `Pairing` is a number comparison. The parse, plain text, blank flag, word count and sorted words are cached per id and computed only when first asked for. `blank` can usually answer early: if `starts_with_plain_word` holds for the line body, the line is not blank and its plain text is not needed yet. Because ids are dense, `pair_exact_moves` can use a head/next linked list per id instead of a map of deques, and `pair_unchanged` can call a new `match_numbered` over numeric keys. `dice` becomes a template over any sorted word range, so the old `DiffParagraph` overload and a span-based `dice_of` share one merge. I keep the paragraph-based `dice` and `pair_score` because other callers probably still use them.

When `old_text == new_text`, I skip the interning map entirely and pair every paragraph with itself via `pair_identical`. That is what the full pipeline yields for equal texts anyway. For tabs, unless `list_equal_tabs` is set, equal texts go to an `unchanged_outline` that only needs the sections. `sections_of` therefore has to work from raw lines through `line_body`, and `assemble` has to take the `Lines` table instead of the two paragraph vectors.

There are several edge cases. Empty texts must produce no ids, while "x" and "x\n" must still differ. That is why the count is one plus the number of newlines, and only for a non-empty text. Ids must fit in 32 bits, so I reject inputs whose paragraph count reaches the `uint32_t` maximum with the same "too long to compare" error that `match_numbered` uses for its own bound. Blank lines used to pair only when their text was equal. Now the rule is id equality, which means the same thing once equal lines share an id. In the identical case ids are not shared, but nothing compares them there. Whitespace-only lines, such as form feeds or no-break spaces, must still count as blank after plain-text extraction, so the blank test stays "no word found".

The test should pin every field of `ParagraphDiff`, serialised as text, against values recorded from the current eager differ. The cases should cover tricky inputs: empty and newline-only texts, a trailing newline, reordered and renamed sections, repeated words that exercise dice multiplicity, repeated identical lines such as "* * *", Unicode whitespace, and combining characters. Randomised edits should be compared the same way. A benchmark against git on a synthetic manuscript, on a real novel, and on a 40-tab project with one changed tab will show whether the speedup is real.